Reading date-time columns from ODBC result sets is slower than it should be. Every date-time field turns into a local QDateTime inside a QVariant before it becomes the dataset's date-time value. That means time-zone work for each value, even where the local zone never shifts its clocks. Large result sets with date-time columns pay this on every row. The goal is to read such values more cheaply wherever the result is guaranteed to be identical, and keep today's behaviour everywhere else, including NULLs and zones with daylight saving.

Today Dataset::dateTimeAt always goes through valueAt. For an ODBC date-time column, OdbcBlockCursor::value wraps the fetched SQL_TIMESTAMP_STRUCT in a local QDateTime, and dateTimeOf then converts it. Building a local QDateTime consults the system time zone for each value, which is probably where the time goes. The raw struct already holds the year, month, day and time fields, so I want a path that builds the TDateTime from those fields directly. Dataset gets a protected virtual hook that dateTimeAt tries first. OdbcBlockCursor gets a dateTime accessor that the ODBC-backed dataset's override will probably call; I still need to check that subclass.

The direct path is only correct when it matches the generic one exactly. A local date-time in a spring-forward gap would be moved by Qt, and the direct path would not move it. So I only take the shortcut when the system zone is valid and has no transition at all from year 1 onward. In that case I build a UTC QDateTime from the same fields, so nothing can shift, and pass it to DateTimeFromQt. Checking the zone for every value would undo the gain, so I cache the answer per thread. The cache is asked again when the TZ environment variable appears, disappears or changes. Using thread_local avoids locking.

The accessor returns nothing, which sends the value back to the generic path, in these cases: the index is out of range, the column is not a date-time column, the value is NULL, the date or time fields are invalid, or the local zone shifts its clocks. The fraction is in nanoseconds, so dividing by 1000000 keeps milliseconds, as the generic path should.

Tests should pin down several things. Under TZ=UTC, values must equal the generic result, milliseconds included. Under a zone with daylight saving, the shortcut must not be used, including a time inside a gap. NULL and non-date-time columns must still work. Changing TZ within one thread must update the cached answer.